The window and the command-line calculator each work out the locale's decimal separator in their own way. The window has a private helper built on QLocale, and the calc forms call their own LocaleSeparator. Both front ends should pick the default separator by one shared rule in the core. That way a given locale always yields the same separator in the window and in kestrigo-calc output.

Today the window form has a file-local LocaleDecimalSeparator. It reads QLocale::system().decimalPoint() and takes that point only if it is a single character below 0x80. Anything else falls back to '.', and the result goes into catalogs_.DecimalSeparator. The calc's table, compare and sprockets forms instead default options.Separator from a LocaleSeparator of their own. I can't be sure that one applies the same ASCII-only, single-character rule, so the two defaults may disagree. The cure is one function in the core, kgr::LocaleDecimalSeparator in core/localeseparator.h. The window and all three forms call it, and the local helper and the QLocale include go away.

The Qt-based helper cannot simply move into the core. The command-line tool probably does not link Qt, so the shared version likely has to get the locale without QLocale. It still needs a look whether it keeps the same fallback for multi-byte or non-ASCII points. The help text now says the separator is one ASCII character, so the fallback to a full stop must hold. The old LocaleSeparator in the calc sources should be removed if nothing else uses it. A test should pin the fallback for a non-ASCII or multi-character point and check that an ordinary comma locale gives ','.